A headless crawl today has no bound. It follows every in-scope link it finds, however far from the start addresses, and it can be pulled into pages that link ever deeper copies of themselves. Users want to cap how many pages are crawled and how many links deep the crawl goes, with --max-pages N and --max-depth N, so a run can finish.

Each PageRow keeps a title, the address without its fragment, a status and the clock tag of its last dispatch. Nothing in a row says how the page was reached, so a depth limit has no data to check against. I add an int depth to PageRow, 0 by default. A start address stays at 0, and a link harvested from a page gets that page's depth plus one. addRow takes depth as a defaulted third parameter, so existing callers that add start addresses keep compiling and get 0.

The harvest decision then compares the depth against the limit. tooDeep rejects a link when its depth is greater than maxDepth, so --max-depth 0 keeps only the start pages. The code that harvests links still needs a look to make sure it passes the parent row's depth + 1 to addRow. A test should pin down three things: a row added without a depth reads 0, a harvested link gets its parent's depth + 1, and a duplicate key still returns false without changing the existing row's depth.